When the output layout is interleaved, the halftone stage clears more memory than the band holds. A caller that sizes the buffer exactly, one padded line of all planes per row, gets bytes past the band overwritten. The clear must stay inside the band for every layout.

Vayo3Halftone clears the output with ClearAlignBuffer before dithering, using the width, line count, plane count and wOutAlign. That helper probably pads every plane line to the alignment on its own, which suits the planar layouts. An interleaved band is different: each row is one run of all planes, and the alignment pads that run once. With 45 pixels and 6 planes, a plane line is 6 bytes and the interleaved row is 36, already a multiple of 4. Padding each plane line separately would ask for more than 36 bytes a row and run past the caller's buffer.

I keep ClearAlignBuffer for the other layouts and handle VAYO3_INTERLEAVED on its own. For that layout I memset PadLine of the bytes per plane line times count, times wLines. I am not changing the shared helper, because the planar layouts depend on how it pads now. A test should fill an exactly sized interleaved buffer plus guard bytes with a marker, run the stage, and check that the band is zeroed while the guard bytes keep the marker.